When a container list's directory in the JSON store cannot be fully listed, for example because the medium fails or because a 32-bit process gets EOVERFLOW, the store treats the error as the end of the directory. A load then shows an empty or cut-short list as if it had succeeded. A save cannot remove old element files it never saw, so they come back later as elements. A listing error should fail the read or save and be reported. The elements already in memory should stay as they were, and the root record should still be read.

The directory listing behind the JSON store probably loops on readdir until it returns NULL and never checks errno. A NULL return from a failure then looks the same as the normal end of the directory. It does not matter whether the failure comes at the first entry or after a few. The caller receives an empty or partial set of names and rebuilds the list from it, so a load replaces the in-memory elements with fewer ones and reports success. On save, the clean-up of old element files works from the same short listing. Files it never saw stay on disk and are read back as elements the next time.

The fix belongs in the listing helper, iReadDirectoryList. Before each readdir it should clear errno, and after a NULL it should look at errno to tell the end of the directory from a failure. Names should go into a local vector that is appended to the caller's vector only once the listing completes. A failed listing then adds nothing. On failure it returns -1 with the original errno left in place, so callers can log the real cause.

The code suggests two simpler responses: treat the error as an empty list, or abort the whole load. I reject the first because it is the bug itself. I reject the second because the root record is fine and should still be read. The load of that one list should fail and leave m_Entries untouched, while the overall result reports the failure. For save, a listing error while emptying the directory must make the save fail. The database startup path and the backlog's clean-up of temporary files also list directories, so each needs a look. They should log the strerror text and act sensibly: the database falls back to defaults, and the backlog reads its file anyway and keeps its temporaries.

The tests need fault injection for readdir. A helper header interposes readdir for one chosen path and fails with a chosen errno after a chosen number of entries. One translation unit per test binary defines it through a macro. The tests should cover EIO and EOVERFLOW, each at the start and after a few entries. For each case they should check four things: the load fails, the injected failure actually fired, the list's binary form is unchanged, and the root integer still reads back. Called directly on a pre-filled vector, the listing helper should return -1 with the same errno and leave the vector as it was. Run again without the fault, it should succeed and append the names. A save over a directory whose listing fails partway must also fail.